When a UILANG.lng file sits in the program's folder, it overrides the language menu, and it should keep doing so. The problem is what the user sees: they pick another language and nothing happens, with no explanation. The click should be answered with a warning that names the file in use, so the user knows to remove it if they want their menu choice to apply.

Today Language1Click rebuilds the menus, calls BuildLanguageMenu and ReportPackProblems, and then stops. If the loaded pack came from an explicit UILANG.lng, the texts stay as they were, and the click looks like it was ignored. The pack's origin is already tracked in state_.Language.Origin, and the file's location is in LanguageFilePath. So after the rebuild I can check for PackOrigin::UserFolder or PackOrigin::ProgramFolder and show a message through env_.prompt. I considered letting the choice override the file. I decided against it because the file is a deliberate act by the user, so the rule that it wins should stand and be explained. Checking the origin after the reload, and not before it, means the message reflects what is actually loaded.

The message needs a new own text, number 223. It ends with a colon, the file path goes on the next line, and it uses the existing WarningTitle. The test should write bin/UILANG.lng declaring 1031 with a marker text, then rebuild the form and check that the File1 menu shows that text. It should then trigger the 1036 item and check four things: the text is unchanged, exactly one box appeared, its text ends with the file path, and item 1031 is still the checked one, since the menu probably reflects the pack actually loaded.